The bulk threading tests were written for the interpreter alone. With the machine-code tier on, the first evaluation of a row translates it, and the remaining evaluations can run in lane code on the worker threads. The small-count cases no longer give the threads the work they expect. The row formulas touch little of what lane code must handle. The interrupt test never reaches translated code. Nothing checks one edge case: a host that changes a row's constant through the value array after a threaded call must still get the same results and the same final values as the plain rcal loop.

Today expectThreadedMatchesLoop lowers the parallel cut-off to nothing and runs counts of 3, 257 and 600. For each it checks that the bulk result matches the rcal loop and that workers ran exactly when the case says the row is threaded. The comment above it explains why three evaluations were chosen. Under the tier that count is one short. The first evaluation is now the one that translates the row, so the small case has to start at 4 to leave the same three for the threads. I am changing the count and adding a sentence to the comment saying that the first evaluation translates and the rest go to the threads, in lane code where the row has some.

The complex and integer formulas are thin for lane code. The complex one uses exp, a division and t*t. The integer one uses products, a division, t^2 and abs. I am replacing t*t with sin(t)*cos(w) and adding b^3 to the integer row. The point is probably that the threaded path runs more kinds of operation and still matches the loop bit for bit. Both stay marked as threaded, and the self-dependent rows "(s=s*z+1)" and "(s=s+a)" stay marked as not threaded.

The harder case is a row whose freedom from order depends on a constant in the value array. In "(x:t)=(t=x*2)+sin(t)", the assignment does not read t's old value only while its constant 0 is not true. A host can make it true by writing to getin(0) at the header's H_LAST_SLOT, since the constants 2, 1 and 0 come last. After that, every evaluation depends on the one before. A threaded call may already have cached the row's answer about lanes. The lane entry is meant to report that the constants no longer allow lanes, with nothing run, and the caller must then fall back to the loop. I want a test that pins that down from the outside rather than through internals.

The test runs twice, once with rcal in a loop and once with rcalv. Each run starts after deletedll and setthreads(3), with the cut-off at zero. Both rounds go over the same 1000 arguments. In round 0 the constant is 0, and the bulk run must have started workers. In round 1 the constant is set to 1 first. The arguments are built so that t's sign, and so the value read back, changes where blocks begin: evaluation 255 gives a negative t and 999 a positive one. A wrong split at a block edge therefore shows up in the results. Both result vectors also carry getin(0)[1] at the end, so the value array must finish as the loop leaves it. The test restores the cut-off to -1 and calls deletedll before comparing.

InterruptStopsTheWorkers needs a small change too. Its row is evaluated in bulk from inside a host function. Under the tier I want it already translated so that lane code is what runs on the threads when the interrupt arrives. A single rcal(0, xs.data()) before the inner call does that. It is harmless without the tier.

Elsewhere the evaluation path gains a short route for translated rows and the lane entry itself. Those have their own tests on the tier side. Here I only need the bulk tests to keep asserting equality with the loop under both tiers. I still need to check that the assertion on workers for round 0 holds when the tier is off as well.